When the program is stopped by a termination signal, nothing is done on the way out. This can happen when the session ends, the system shuts down or an operator kills it. A day the user has changed is lost without any trace. The user stays logged in, the settings are not written, and the "$aktiv" marker stays behind. What is wanted is an orderly end that asks no questions. A changed day is saved if the server takes it, and otherwise the log names it as not saved. The user is logged off, the connection is closed, the settings are written and the marker is removed. A last-resort exit should also exist for when the server does not answer.

Today the only orderly path out is the normal close of the main window, which offers changes through aenderungenAnbieten and may show message boxes. A signal handler cannot use that path, because nobody is there to answer, and a notice from the server could start a refresh or a dialog in the middle of the ending. FormDestroy does the final cleanup, but on its own it neither saves the day nor logs the user off. So I want one entry point that a signal can call whatever window is open. It should repeat the essential parts of the close without prompting, and end with FormDestroy.

The tricky case is a request that is already running further down the stack. Saving from inside its wait would be refused halfway. So when m_link.busy() is true I return false, do nothing, and let the caller try again later. A flag makes a second call return true at once. Before any request I detach the prompt with setPrompt(nullptr), disable the notice timer and stop Timer_Modus. That way, messages go only to the log. The save goes through Tag_Schreiben with "DW". It counts as done only if lastReplyRefused() is false, and in that case savedRecord and m_changed are updated. Otherwise I log "Der Datensatz vom … wurde nicht gespeichert !". A locked day is not written at all. Logging off needs the rights check for GrenzwerteAendern done first, so that LimitsSenden goes out after setLoggedIn(false), as the close does. The form position, the ini reload and writeAtEnd follow, all inside a try block. For a server that hangs, I also add notausgang, which makes no request: it only logs the unsaved day and calls FormDestroy.

A test should pin down two cases: a server that takes the day and one locked so it refuses. Both should end logged off, with no "$aktiv", with the following close() asking nothing, and with the "wurde abgemeldet" log line present. The "nicht gespeichert" line should appear only when the server refuses. Reopening should show the new value or the stored one to match.